Before anything is written, the board upgrade cannot say what it would do to each board. Today the only way to learn this is to run the upgrade, which transfers firmware and data flash even to a board already on the new version. I want to be able to ask for a plan. For each board it should read the device ID and firmware version and report whether the board would be upgraded, upgraded from the loader after an interrupted transfer, refused, or left alone because it is already current. If the ID, version or data flash cannot be read, the plan should name what failed and not guess. That lets operators check a rack safely and skip boards that need nothing.

Right now the only place that judges a board's firmware is check_firmware_version. It queries the device ID and version, records them in the update state and prints its messages. It returns 0 to proceed or -2 to refuse, and it is only reached as part of an actual upgrade. The decision is tangled with that printing and with the return codes. I am pulling the pure decision out as firmware_verdict, which check_firmware_version keeps using, so that a read-only planner can reach the same answer without printing "Same version!" or touching the update state. In this file I add plan_upgrade_operation. It opens the built-in I2C device, queries the ID and then the version, and closes the device again on every path once the open has succeeded. It maps the verdict onto a PlanAction through plan_action. An interrupted board becomes an upgrade from the loader. Older firmware and a different device are both refused. Same-version and newer firmware both count as an upgrade, matching what the real run does today.

A board can only count as current when the version matches and the data flash already matches what the upgrade would write. I ask dataflash_current for that, but only if check_current is set and the verdict is kSameVersion. A return of 1 makes the plan kCurrent and 0 leaves it as kUpgrade. Anything else makes it kUnknown, with unread set to "data flash". The chip byte passed is zero, kUpgradeDataflashChip, because run_step leaves that parameter zero for the real dataflash upgrade, which is the M054 layout. Hard-coding zero keeps the comparison in step with what the upgrade actually writes.

The unread field says what was being read when a query failed. It holds "device ID" until the ID arrives, then "firmware version", and is cleared once both succeed. If the open fails, the plan still says "device ID" and the action stays at its default, so I need to check what BoardPlan defaults to; it should probably be kUnknown. Tests should cover each verdict and its action, the kUnknown and unread outcomes for each failed read, and a board that must only be marked current when its data flash matches.